Every message text loaded from a script's message file is copied into its own string, which costs a separate allocation per message. I want the table to avoid those per-message copies. Each text must still stay correct for as long as the table, or any copy of it, exists, even after the file's lines are given new text.

Today LoadMessages walks the TLineStore, trims each line and stores std::string(MessageText(trimmed)) in TMsgKeepArray::Msg. Each message becomes its own heap string, and Text wraps it in a string_view. I want Msg to hold string_views into the file's text instead. A bare view into the caller's lines would dangle once the caller calls SetText or lets the store die. So the table has to keep the lines alive itself. I'll give it a TLineStore Source member and assign the lines to it before parsing. Then I read through that member, not the argument, so the views point into the table's own shared copy. This relies on TLineStore copies sharing their buffer, and on SetText making a new buffer rather than writing over the shared one. I still need to check that. Copying the table must keep the views valid, and that also follows from the sharing.

Text no longer needs to wrap the value. It just returns the stored view, or an empty view when the number is missing. The test should load two messages and give the original lines new text. Then it copies the table and destroys the original, and checks that the copy still returns both old texts. A heap-allocated table makes the destruction explicit.